The computer players never carry out sea invasions. Choosing an invasion target, shipping land units by sea to the fronts, and landing amphibious forces are all skipped and only logged. A country whose AI settings allow sea invasions should plan, load and land them during its turn.

This file holds the skipped-phase stubs of cCountryAI. Each of ChooseSeaInvasionTarget and TransportUnitsToFronts only calls LogSkipped. AmphibiousInvasion, which the comment describes as part of the naval moves rather than a phase of its own, logs that it is skipped "not part of this build yet". Real implementations belong with the invasion code, and sea transport gets its own source. So the stubs here go, and the header moves both declarations into the sea-invasion section. Keeping the stubs next to real definitions would break the link with duplicate symbols. The remaining stubs stay as they are.

Once landing runs inside NavalMoves, it ends with BuildUnitLists, PlanMultiDirectionAttacks and PlanOneDirectionAttacks. The turn-order tests, in peace and in war, must expect those phases after NavalMoves. A gathering-fleet test needs an inland invasion point so that no landing fires from the gathering zone. The new invasion tests should pin down target choice, embarkation, loading, landing, bombardment and the artificial harbour.